The random-user test's consistency check between the widget model and the Qt view looks only at visibility and the enabled state. A combo box showing the wrong list or index, a slider or check box at the wrong value, or a text field showing stale text goes unnoticed. The test now also rebuilds parts of the scene and keeps using panels after they are terminated, so the check should also catch a view whose values have fallen out of step with the model.

Today FirstOutOfStep walks every widget in the tree except the root. For each one it looks up the matching QWidget and reports a name with " Visible" or " Enabled" when isHidden or WA_ForceDisabled disagrees with the model. Nothing compares values. The host steps now restructure the scene (materials dropped or added, nodes deleted or renamed) and sometimes call Setup again. That is exactly the kind of event that could leave a combo box with a stale item count or index, or a slider or text field with an old value, and the current check would pass over it. I keep the two existing checks as they are, keep the name in a local, and then dispatch on the Qt type with qobject_cast. For a QComboBox I compare count and currentIndex against the model's ListCount and ListIndex. For a QSlider I compare value against Value. For a QCheckBox I map the model's Value through Unchecked/Checked/PartiallyChecked, which assumes the model stores 0, 1, 2 in that order; that needs a check against CheckBox.

Text widgets can differ in how they are built, so I detect them on the model side with dynamic_cast to TextWidget. I use the QWidget itself if it is a QLineEdit, otherwise the first QLineEdit child. If no edit is found I skip it rather than report a false failure. The static_casts on the model side assume the Qt type always matches the model type, and a test should pin that down. The test should also show that a value deliberately set only on the view is reported with the right suffix.